The command-line converter always picks the output type from the source: WAV goes to MP3, MP3 goes to WAV, WMA goes to MP3, CD tracks go to MP3. The user cannot ask for a particular output format or quality. The window already saves a format and quality in its settings, and the tool ignores them. Users want to choose the format and its quality on the command line, with the window's saved choice as the default. Bad choices should be reported as usage errors before any work starts. Probe output should also show which file each source would produce.

Right now ConvertTool::Run reads ConversionSettings through SettingsFile and calls ApplyDefaults. Of those settings it only uses the output directory and the bitrate. It hands BatchOptions an overwrite mode and a job count, but nothing about format, and Listing::Probe takes no format. The encoder therefore always follows the source. The parser is gaining -f/--format and --quality. The saved settings carry a format and a quality. Something has to combine the two.

I'll put that combining step in a CommandLine::ChooseOutput call. It takes settings.format and settings.quality and yields an OutputChoice. I call it right after the settings are read and defaults applied, and before the Console is built. That way a conflict such as a quality that doesn't belong to the format prints the same "Try '--help'" usage message and returns kUsageError, just as a parse error does. I considered resolving this inside the batch or per job, but then the error would surface mid-run. It would also be repeated for every source.

The chosen format is passed to Listing::Probe, so probe rows can add the target name for a non-Auto format. The format and quality are copied into batch.format and batch.quality. HelpText now builds its text from the format table, so it returns a string, and the fputs call needs c_str(). Tests should cover these cases: a key matched case-insensitively; a saved quality that is unknown falling back to the format's default; an unknown saved format becoming Auto; a saved quality being dropped when -f switches format; --quality given with Auto, or with a quality the format lacks, being rejected; and --help listing every format and quality.